The Win32 platform tests use fixture names that say nothing about the platform, such as ControlsTest, MediaTest, TextTest, EventLoopTest and AccessibilityTest. In a combined gtest run, or in CTest or a test report, these names cannot be told apart from tests of the same behaviour on another backend. They also cannot be picked out with a simple --gtest_filter. Each Win32 fixture should carry the platform in its name. Then a Win32 run can be filtered by prefix and read at a glance, and no suite name can clash with one from another platform's tests.

In this file the fixture is ControlsTest, derived from Win32Test, and its constructor shows the form from kLayout. Every test here is a TEST_F on ControlsTest. They check the native window classes, the form's fixed border and centring, the face colour inside the group box, the tooltip's tools, clicks, check-box echo, typing in the edits, MaxLength, a 40000-character text, access keys and tab order, the image's click, and closing by the title bar. Gtest builds the full test name from the fixture name, so these show up as ControlsTest.Something. The name gives no hint that the tests drive real Win32 windows. The other Win32 test files follow the same pattern with MediaTest, TextTest, EventLoopTest, AccessibilityTest, CutSaveTest, LayoutFitTest and TrayRestartTest.

The cause is only naming. The suites were probably named when Win32 was the only thing they tested. Once other backends have tests of similar behaviour, a name like ControlsTest is ambiguous in output. It also makes a prefix filter such as Win32* impossible. If two suites share a fixture name and end up in one binary, gtest rejects the duplicate, and that risk grows as platforms are added.

I prefix every Win32 fixture with Win32: ControlsTest becomes Win32ControlsTest, and likewise for the rest. Another route would be to leave the names alone and rely on the test binary or the directory to tell the platforms apart, perhaps with a namespace. Gtest ignores C++ namespaces in the names it prints and filters on, though, so that fixes nothing in reports. Value-parameterised or typed suites would be far too much for a label. A prefix that matches the existing Win32Test base reads naturally and keeps test bodies untouched.

In this file the constructor has to be renamed together with the class, because a constructor is named after its class. Every TEST_F has to name the new fixture too. A TEST_F left on ControlsTest would fail to compile, since that class would no longer exist. Helpers such as CollectTooltips, PressTabInProgram and the TooltipSearch struct are not fixtures and keep their names. Elsewhere, the aliases like TrayRestartTest need only the alias and its uses renamed. CutSaveTest and AccessibilityTest also have destructors, whose names must follow the class.

In the accessibility file I also switch the include to framework/rules/field_name.h. That header probably moves in the same step, so that file has to follow whatever name it ends up with. The test name there, ending in ByTheirNamers, can stay as it is. Any CI script, CTest label or filter string that names the old suites still needs a look, since a filter on ControlsTest.* would then quietly match nothing. Docs that cite test names, such as docs/decisions.md, may need the same.

Nothing the tests assert changes: the same fixtures set the same state and check the same things. Success means the whole Win32 test binary still builds and every test still runs and passes under its new name. A filter of Win32* should pick up the Win32 suites this renaming covers, and no test should be left under an old name.